A loaded grid styles many cells, often whole columns with the same few colours, bold flags or pictures. Today every styled cell carries its own full copy of those attributes in a per-row map with one node per cell. Large grids therefore pay far more in memory and allocation for styling than the looks justify. The wanted outcome is cheaper per-cell styling with the same behaviour. Each cell must still report and display its own background, text colour, bold, strike-through, picture and picture alignment, including after a column is moved.

Right now each Linha keeps a std::map<int, Extra> keyed by column. Every Extra holds the cell's data plus its two colours, its QPixmap, the picture alignment and two flags. Styling a row of many cells allocates a tree node per cell and copies every attribute each time. In practice the looks repeat heavily, so most of that storage is duplicated. I want to pull the look out into its own Estilo struct and keep each distinct Estilo once in a grid-wide estilos_ vector. Slot zero is the default look, so a missing Extra still resolves to "no look of its own". An Extra then holds only its dado and an index.

To find an existing look quickly I hash the fields into an unordered_multimap and walk the equal range, comparing with operator==. Pixmaps compare by cacheKey. A single mudarEstilo setter copies the cell's current look, applies the change, interns the result and emits dataChanged. Every setter goes through it, so no setter ever edits a shared look in place. Editing in place would repaint every cell that shares the look.

The per-row map becomes a sorted flat vector of column/Extra pairs, searched with lower_bound. Inserting keeps it sorted. When the vector is full I reserve 4 the first time, and after that the whole column count. A row styled across its width then grows once instead of doubling repeatedly. setColPosition no longer rebuilds a map: it rewrites each pair's column and re-sorts.

The test should style cells out of column order, share looks between cells, then change one shared cell. It should check the accessors and the model roles. It should also cover setting a null picture and then a column move.